Searching or exporting the diary reads every page file, and each read first turns the whole UTF-16 page path into UTF-8. This per-page conversion is wasted work, and it adds up over a large diary. Reading a page should reuse the cheap path building that the day-mark existence checks already use.

Today `readInto` passes `pagePath(date)`, a `std::u16string`, to `readPageInto`. The opening of `ReadableFile` inside `readPageInto` evidently needs a UTF-8 path, because after this change the u16 overload does nothing but convert with `toUtf8` and forward. So every page read converts the whole path. `exists` already avoids this. It starts from `m_folderUtf8`, which is converted once, and appends the date key's ASCII digits byte by byte. I'll move that construction into a private `pathBytes(date, extension)` that both `exists` and `readInto` call, with the existing ".dry" extension. I'll also add a `std::string` overload of `readPageInto` that does the actual read.

Keeping the u16 overload as a thin wrapper leaves its other callers working. Those callers probably still need a look. The narrowing cast on `makeDateKey` units is correct only because the key is all digits. A test should confirm that `readInto` still reads the same pages, with the same stamps, from a folder whose name holds non-ASCII characters.